A failed shot-file save is badly handled. Saving again to the same path silently destroys the earlier shot. A disk that fills up mid-save leaves a broken, half-written file in place of any earlier one. Every failure is reported only as a generic HDF5 warning that names an internal function, with no spectrometer in the status line. A lost shot file is lost data, so a failed save should count as an error and name the path and the real cause. The acquired data should be rescued elsewhere if possible. Earlier files should be kept as numbered backups (`name.~1~`, `name.~2~`). No stray partial or temporary files should be left behind.

Today the writer opens the target path with H5F_ACC_TRUNC and writes straight into it. The existing test ASecondSaveReplacesTheFirst even pins that a second save overwrites the first shot. The full-disk test asserts that the partly written file still exists after the failure. Every failure goes through one report path. It prints "HDF5 exeption for spectrometer X: detail (in function)" and emits status 101 with an empty device. That covers a missing folder and also our own buffer-size checks, which are reported "in saveShotFile" though HDF5 was never involved. An operator reading the status stream sees a warning that names a library call and no unit.

The root cause is that the final path is the working file. I want the data written to a temporary file, named with a `.quillfen-` prefix, and moved into place only once it is complete. An existing file is first renamed to the next free numbered backup, `path.~N~`. Renaming is what keeps the earlier shot intact on a full disk. I am not adding an overwrite flag or a check-then-delete step, because either one still loses data. The failure report changes too. It becomes status 100 with "Shot file not saved to <path>: <reason>" and the device alias set. The console gets the matching "Shot file of spectrometer X not saved to ..." line. The reason should be what the system said ("No such file or directory", "File too large"), not the interface name. The HDF5 exception line stays for library failures, before the new line.

When the target cannot be written, the acquired data is still in memory. So I try a rescue copy under the bare file name, first in the working folder and then in the temporary folder that TMPDIR names. The console and status line say where it landed, or "No rescue copy of spectrometer X could be saved." A record that fails our own buffer checks gets no rescue copy, since no file could be written from it. That case reports only the not-saved line, with no HDF5 line.

There are edge cases. On a full disk the rescue attempts meet the same limit. They must fail cleanly and leave nothing in the target folder, the working folder or the temporary folder. A backup should also produce its own notice: status 101 "Existing file P kept as P.~1~" with the device, and a console line naming the spectrometer. Numbering must skip backups that already exist, so a third save yields `.~2~`. Statuses elsewhere in the program gain the device alias as well. Other tests that expected an empty device need updating, and the run's exit code probably has to become 1 once a save has failed.

The tests need to confine where rescue copies go. saveOnFullDisk gets a work folder and a temporary folder. The child changes into the work folder and sets TMPDIR before it applies the size limit. For in-process tests, a small RAII helper switches the current folder and restores it afterwards. The missing-folder case leaves the parametrised failure table, because it now produces a rescue copy with its own expected output. The table's detail and function fields collapse into a single reason.

The tests should pin down several things. After three saves, the final file holds the newest spectra and the earlier two are `.~1~` and `.~2~`, with the exact notice texts. A full disk leaves the earlier file's bytes unchanged, and the work and temporary folders empty. A missing folder puts a rescue copy with all 12 counts in the working folder. Buffer failures leave the path absent and the working folder empty. No `.quillfen-` names remain anywhere.